The two-unit pair search does more work per block than it needs to. It turns each of the two comparison results into a scalar bit mask on its own and then ANDs the masks. On NEON this narrowing is costly, and doing it twice per step slows down this hot loop. The same is true when only "is there any match" is asked. Pair search and the match check should cost less on every backend and return exactly the same positions as they do now.

Right now the `pairs` lambda in `FirstPairInBlocks` compares the block at `here` against `firstPattern` and the block one unit later, loaded with `LoadAnywhere`, against `secondPattern`. It then calls `Mask<Unit>` on each result and ANDs the two scalars. On NEON, `Mask` narrows with `vshrn_n_u16` and then extracts a lane. `NeonBody::Any` also goes through `Mask`, so even a yes/no question pays for the narrowing. The better order is to combine the two comparison vectors first and extract a mask once. For the all-ones or all-zero lanes that `Equal` produces, that gives the same bits, because the narrowing, movemask and word extraction each work lane by lane.

So every body gets a small combining step, and `pairs` uses it before its single `Mask` call. SSE2 uses `_mm_and_si128`, NEON uses `vandq_u8`, and the word body uses `a & b`. I am not reusing `Any` or `Mask` for this, because the mask is what I want to stop computing twice. For NEON `Any`, I read the register as two 64-bit lanes and OR them, which skips the narrowing altogether. The AVX2 and AVX-512 bodies need the same step too. Each one has to fit how that body represents a hit. AVX-512 tests for zero lanes, so OR is the right way to combine there. The AVX2 version still needs a careful look to make sure it means "both matched" and not "either matched".

Tests should run on every backend and use every `Unit` width. They should cover a first unit without the second, a second without the first, adjacent true pairs, and a pair that starts on the last unit of a block so the `LoadAnywhere` half comes into play. For each case the test checks that the position matches a scalar reference search. `Any` also needs cases where a hit sits only in the upper half of the NEON register.